The desktop test of the first job stops at the print preview and never checks that printing works. It should carry on to print the maps into a PDF file the user names, then confirm the file holds pages. This needs a shared way to count a PDF's pages.

Today a PDF page counter lives inside another test file, declared near `printToPdf` and defined there. It opens the file, reads it as Latin-1 and counts `/Type /Page` objects, skipping `/Pages`. It returns -1 when the file cannot be opened. The desktop test now goes on from the preview through the print dialog and a file dialog to a PDF named "maps" in the temporary folder. It will want the same count to check that maps really came out. Copying the function would leave two versions that could drift apart. So I move it into this shared test helper header, next to `clickNavigatorItem`, as an inline function. I also need to add the `QRegularExpression` include here.

In the other file I drop the declaration and the definition so there is no clash. Its own uses should then resolve to the helper, though I still need to check that it includes this header. The counting rule and the -1 for an unreadable file stay exactly as they were. The test should pin down that the printed file exists and that its page count is above zero, and probably that it matches the expected number of map pages.